The GTK and Win32 windows each keep their own bookkeeping for repainting. Each tracks dirty rectangles, the logical size, whether the first frame and the first complete frame have been drawn, and how much area has been repainted. The two copies have drifted apart: GTK uses a dirty-region type and a raw GLib idle, while Windows uses its own rectangle list, merge rule and pixel snapping. Both backends should invalidate, snap, merge, trace and count repaints the same way from one implementation, so that fixes and the repaint and startup traces stay consistent across platforms.

Today the GTK window header holds an fmx::TDirtyRegion, a GLib idle id FPaintIdle fired through OnPaintIdle, and logical FWidth and FHeight. It also holds FPainting, FFirstFrame, FFirstCompleteFrame, FRepaintedArea and FTraceRepaint. The Win32 window has the same set of jobs spread over a std::vector of rectangles. There, AddDirty drops a rectangle that an existing one already contains, collapses the list into one union once it holds more than 8, and SnapToPixels and DeviceLength live in an anonymous namespace. The logic is duplicated, and it only stays correct if both copies are kept in step.

I'm moving all of that into one shared backing-store object built from the host, as the Win32 constructor will do with FBackingStore(host). Invalidate then hands over the rectangle and gets back the snapped area, or an empty one when nothing is left after clipping. RepaintedArea simply forwards to the store. DeviceLength becomes fmx::DeviceLength so SetClientSize keeps working. I'm adding a nested TDevice class to each window. It is probably the adapter through which the shared code reaches the platform surface, which is cleaner than the store reaching into each window's privates. On GTK I'm replacing the GLib idle with rtl::TLoopSource handles, one for the paint and one for releasing the size request. The accessibility bridge gets the same treatment, so all deferred work goes through the one loop abstraction.

Edge cases still need care. Removing FPainting means the store itself has to cope with invalidations that arrive in the middle of a paint. Rectangles partly outside the window must clip, and fully outside must yield empty. A minimised Win32 window keeps its picture. Pending loop sources must be cancelled on destruction. The first-frame traces must fire once. Tests should pin down clipping, pixel snapping at fractional scales, containment dropping, the merge once more than 8 rectangles are held, repainted-area sums, and that the two backends produce the same results.